Building a topographic map for a whole depth picture clears the entire target bitmap first and then overwrites nearly every pixel anyway. That wasted pass costs time when a pair is opened aside. The whole map should be made without the redundant clear, giving exactly the same pixels as before.

Today, callers such as the aside loading in TPairOpening size the topo bitmap with SetSize(w, h, 0) and then run ProcessTopmap over depth.BoundsRect(). The header comment I am adding relies on ProcessTopmap writing every pixel inside the outermost ring, so clearing the interior first is wasted work. I add a header-level helper that takes depth's size with SetSizeUninitialized and clears only the four edge strips with FillRect before calling ProcessTopmap over the bounds. I chose that over giving ProcessTopmap a "skip clearing" mode because its contract for partial rectangles on an existing map should stay as it is. For pictures narrower or lower than 3 pixels there is no interior, so I simply size with zero fill and return, which matches a cleared map. The aside loader then calls the helper in place of its two lines.

The test has to show the helper matches ProcessTopmap on a cleared bitmap. The topo bitmap must start as noise, once at a different size and once at the same size so that stale pixels are really reused. It should cover sizes like 1x1, 2x7, 3x3 and larger ones.